A pitch setting on the player raises or lowers every voice's playback speed, but voices tuned through the float voice path ignore it and keep playing at their original pitch. They should follow the pitch factor like the other mixers do, so changing pitch sounds the same whatever mixer a song uses.

In SetFloatVoice the voice's frequency comes from hz, clamped to the int32 range and stored in v.frequency. The step is then hz, capped at rate times kMaxStepSamples, divided by the output rate and split into stepInt and stepFrac. Nothing reads x.state.pitchFactor, so this path plays at the unscaled pitch while the Tinsel and Ft2 paths apply the factor. I scale only the step. v.frequency stays the rule set's own value, which probably keeps it consistent with anything else that reads it. I multiply hz by pitchFactor before the existing cap, so a large factor still hits maxHz and never overflows stepInt. When the factor is exactly 1.0 I use hz unchanged, so default playback stays bit-identical.

c.voiceTuned is still set the same way. A change to the pitch factor alone may not retune a voice that is already tuned, and that needs a look. A test should check two things: a factor of 2 doubles the step against a factor of 1, and a huge factor clamps to kMaxStepSamples.